The program starts child processes (WebKit's) and they must not inherit the hub's sockets. The outgoing connection to the target is opened by the connect step itself, so it is open in every child started afterwards. I want that connection kept out of children, like the hub's other sockets. The timeout across all resolved addresses and the reported error should stay as they are.

Today WebSocket::connect hands the whole list of resolved endpoints and a duration to the stream's async_connect. The range connect opens a fresh socket for each endpoint, and I cannot set the socket's flags first. Per the new comment, that socket is inherited by children. To open the socket myself with open_private, I have to give up the range overload. So connect takes one endpoint. It first closes any earlier socket, then opens a private one for the endpoint's protocol. If opening fails, I post the error to the stream's executor, so done is never called inline. Then it sets the expiry and connects to that single endpoint.

The endpoint loop moves into Upstream. It keeps the results, an iterator and one deadline, so all attempts share the same CONNECT_TIMEOUT; that is why the parameter becomes a time_point. On failure it tries the next endpoint, and only the last failure is reported. An empty list fails with not_found. A Linux test should check every hub descriptor for FD_CLOEXEC and expect three of them: the listener, the page's connection and the target's.